The pair-file reader only accepts a std::filesystem path. The Windows program opens files by the platform's own wide names and wants to avoid std::filesystem, which would more than double its size. It has no way to hand the reader a file it has already opened. It needs to pass in an open (or failed-to-open) file handle plus the name to show in messages. It should get exactly the same result as reading by path: the same size limit, the same Bulgarian error messages, and the same parsing of spreadsheet text or KVTML.

Today `readPairFile` takes a path and works in three steps. It asks `std::filesystem::file_size` for the size and refuses with "файлът не може да бъде отворен" if that fails. It refuses with `tooLarge` when the size exceeds `maxPairFileBytes`. It then opens an `std::ifstream`, reads 64 KiB chunks, and stops again if the bytes outgrow the limit, which covers a file that grew after its size was taken. A bad stream gives "файлът не може да бъде прочетен", and the bytes go to `readPairs`. All of this depends on std::filesystem and iostreams, which is exactly the weight the Windows build wants to shed.

I'll add an overload that takes a `u16string_view` name and a `std::FILE*` opened in binary mode. The handle is closed here: it goes straight into a `unique_ptr` with an `fclose` deleter, so every early return releases it. A null handle means the caller failed to open the file. That gives the existing "cannot be opened" message, and since `unique_ptr` does not call the deleter on null, nothing is closed.

The size comes from seeking to the end, reading the position, and seeking back to the start. On Windows, `long` is 32 bits, so `fseek`/`ftell` would misreport large files. I'll use `_fseeki64`/`_ftelli64` there and plain `fseek`/`ftell` elsewhere, returning -1 when either seek fails. An unseekable handle such as a pipe therefore becomes a "cannot be read" refusal rather than being streamed. That is stricter than streaming, but fine for files a teacher picks. The chunk loop moves to `fread`, with the growth guard kept, and `ferror` replaces `bad()`. The `<fstream>` include gives way to `<cstdio>` and `<memory>`.

The header still declares the path overload, so it has to remain. It should probably become a thin wrapper that opens the file and calls the new overload, so both share one code path; that still needs a look. A header comment should state the ownership rule: the handle is closed by the reader. Tests should pin down several cases. A null handle gives the open message. A file over the limit is refused by its measured size before any reading. A normal CSV or KVTML file gives the same result through the handle as through the in-memory bytes. A non-seekable stream gives the read message. A teacher's pairs should also still round-trip through the quiz checks, which the test's Referee may now read from the form instead of a typed catalogue.